The news page decodes each arriving picture on the window's thread, one per turn of the event loop. This spreads large pictures out but does not bound any single decode. A picture that is small on the wire but slow to decode can freeze the window for as long as it takes. Examples are a JPEG with many scans or a GIF whose codes expand enormously. Pictures must be decoded without ever blocking the window, and a picture that is too much work should be refused. Pictures that finish after the user has moved to another page must not land on the new page.

Today `pictureArrived` checks the byte bound and adds `waitingBytes_`. It then appends the URL and bytes to `toDecode_` and starts a zero-interval single-shot `QTimer`. `decodeOne` takes the first entry, re-arms the timer if more remain, and decodes through `decodeBudget_`, a `platform::PictureBudget` built from `kMaxDecodedBytes`. The budget is judged by the decoded size the picture declares in its header. `navigate` clears the queue, stops the timer and builds a fresh budget. So the only protection for the window is taking one picture per turn. A single expensive decode still runs in full on the UI thread, and the budget looks only at output size, not at decoding work.

The fix has two parts. Decoding leaves the window's thread entirely, and the decoder gains a bound on work read from the picture's structure: a JPEG's scans, a GIF's codes, and what a PNG inflates to. I'll put both behind a `platform::PictureDecoder` that owns the budget and the thread and emits `Decoded(url, image, bytes)`. Keeping the timer and adding a work check would still leave every accepted decode on the UI thread. A worker owned by `NewsPage` would spread threading details into the page. With the decoder as a separate object, the fuzz harness and tests can drive it alone.

In `NewsPage`, the constructor builds the decoder with `kMaxDecodedBytes` and connects `Decoded` to a new `pictureDecoded`. `navigate` calls `decoder_->NewPage()` instead of clearing a queue and rebuilding a budget. That call has to make the decoder drop results for pictures of the replaced page. Otherwise a late picture would call `addResource` on the new document, and its bytes would be subtracted from the wrong page's `waitingBytes_`. `pictureArrived` still adds to `waitingBytes_` before handing the bytes over. `pictureDecoded` subtracts them and returns on a null image, which signals a refused picture. It also returns when `shown_` is empty or the viewer is gone. Only after those checks does it add to `accepted_`, add the resource, and start the relayout timer as before. `accepted_` must only grow for pictures actually shown.

The header's accessors move onto the decoder: decoded count, charged bytes and waiting count. New counters cover scans, refusals for work and dropped pictures. The header comment and the fuzz harness need to describe off-thread decoding and the work bound. The harness now waits on an event loop for `Decoded`.

Tests should feed pictures slow to decode for their size and check three things: the window stays responsive, the picture is refused for its work, and decoding ran on a thread other than the main one. A second test holds the decoder, navigates away, releases it, and checks that the old page's picture is dropped and never added to the new document. `cleanup` must clear that hold so it does not leak into other tests.